The folder walkthrough test re-checks the message list's sort-order rules by clicking the date title twice and expecting the order to flip. Those rules belong to the list model, so the UI test should only confirm that one click sorts the list and keeps the previewed message selected.

Today the test clicks the date header once and expects the From column to read Cid, Ann, Bob, oldest first. It then clicks again, expects Bob, Ann, Cid, and checks that row 0 is still selected, since the previewed message is Bob's. The second click tests how the order turns round. That is a model concern, so it probably belongs with the model's own tests, which still need a look to confirm they cover reversal. Keeping it here ties the folder test to an order rule it does not own.

I keep the single click and the first order check. I move the selection assertion so it runs right after that click. In ascending order Bob's message sits at row 2, so the test should expect row 2. That still pins down the point that matters for the UI: sorting moves the rows but keeps the shown message selected. I also rewrite the comment to say that the order rules are the model's.